The tests that apply a size limit in the later half of a file do not cover converting long.rec to standard WAV with a limit that lands in the middle of that later half. We want that case covered too, so that a regression there gets caught.

The data-driven test table has rows with a source, two booleans, a destination and a limit value. Two of these rows put the limit in the later half of the file. One converts five.wav to Brinmoor-WAVE with a limit of 4500, which the comment places at 2.3 of 3.1 MB. The other converts long.rec to standard with a limit of 2644, which the comment places 1 KB before the end of 1.35 MB, so only the last write reaches it. For long.rec nothing checks a limit that falls well inside the later half, away from the final write. A bug that only shows up mid-stream in that conversion would go unnoticed.

I'll add a row for long.rec to destination.wav with both flags true and a limit of 2000. I'll also reword the comment so it lists all three positions: 2.3 of 3.1 MB, 1.0 of 1.35 MB, and 1 KB before the end. The new row checks that the limit is enforced mid-write and that the output is correct. It needs no other changes, since it reuses the existing columns and fixtures.